The bill loop check and the requirement explosion disagree about when two sub-assembly names are the same. The check folds every letter's case, so it treats "Écrou" and "écrou" as one sub-assembly and refuses rows that create no loop, because the store and the explosion keep them as two separate sub-assemblies. Only A to Z differences should make two names one. A row the check accepts must never send the run back into its own bill, and a row it refuses must be one that would. The importer, item lists and enquiries should match names the same way the store does.

Today `Bills::loopCheck` puts names through a local `key()` that calls `toCaseFolded()`. Any name differing only in case, accented letters included, becomes the same key. The check reads every made-in-house row from `fmrp_bom` and `fmrp_bom_assly` into a `holds` map under that key. It then searches breadth first from the new item back to the parent. The store works differently: only A to Z fold, so "Écrou" and "écrou" are two codes there, and the explosion presumably walks them as two. The check therefore sees loops the run would never walk, and an engineer cannot add an item named "écrou" under "Écrou" even though the explosion treats them as unrelated.

The fix is to match names in the check exactly as the store matches them. I will use the shared text-key helper, `TextKey`, for the parent, the child, the `holds` keys and each `next` in the search. I will not widen the store's matching to full folding, because the rows are already held under its rule and the explosion follows that rule. The check has to follow the data. The same drift shows up in other places: the importer folds with `toCaseFolded()` and compares natures and source classes with `Qt::CaseInsensitive`, `Workflow::items` sorts with `Qt::CaseInsensitive`, and the stock enquiry orders with it too. Each of these should go through the same helper, so that an imported "écrou-1" adds a material instead of rewriting "ÉCROU-1". The vendor import should key on the name as stored. Other callers of case-insensitive compares probably need a look as well.

Edge cases: a plain A to Z difference ("Drive" against "DRIVE") must still count as a loop. An É/é difference must not. A name that keeps É but changes only its A to Z letters ("ÉCROU" against "Écrou") must still count as a loop. Each case matters both for an item put directly into its own bill and for an item that reaches the parent through another bill, here Bague inside Écrou inside Conveyor.

The test needs to tie the check to the explosion, not only to a list of expected refusals. It builds Conveyor holding Écrou and Drive, Écrou holding Bague, and Drive holding a bought-out part. It then saves the new made-in-house row and compares whether it was refused against the expected loop flag. When the row was refused, the test inserts it directly into `fmrp_bom_assly`, bypassing the check. It then runs `BomExplosion::explode` from Conveyor. For each visit it builds the path from `s1`, `s2`, `s3` plus the item's own assembly when the item is made in-house, and records whether any assembly appears twice.

The assertion is that walking back happens exactly when a loop was expected. That pins both directions of the agreement: the check refuses exactly the rows that would make the run walk back into a bill it is already inside.